The embed command's tests re-check rules that belong to other parts of the tool. The date-and-time case table decides which dates may take a time or a zone, and the refusal table repeats the rule about a missing container tag. Every change to those rules then means editing the command's tests as well as the rules' own tests. The command tests should instead check only what the command itself adds: that the options' dates, times and zones reach the element intact, and that each kind of refusal gives its reason and its status and writes nothing.

Right now DatesTimesAndZonesReachTheElement in the EmbedCommand fixture carries seven cases. Several of them test the date rules, not the command. One gives a full begin date, a year-only end, a time and a zone, and expects only the begin to take the time. Another puts a zone alone on two full dates and expects the begin at 00:00:00 and the end at 23:59:59. A third puts a zone alone on a single stamp. The comment above the test says the same thing: "times and zones only beside full dates." Which dates accept a time is a decision of the date rules, so these cases belong in those rules' tests. Here they only repeat that logic.

I want the table to keep one case per option path. The negative year goes through both the `=` form and the separate-argument form. The stamp takes a time and a zone. The end takes its own time through `--end-time`. And one case keeps the "zone alone covers whole local days" path, which is plumbing the command has to get right. For that last case I will use a full begin date with a year-only end and `--zone=+02`. The expected output is a begin of 2007-10-02T00:00:00+02:00 and an end of plain 2008. That one case checks that the zone reaches the element in the `=` form and that the span is built with both ends. It does not list every combination of precisions. The comment should say that which dates take a time is left to the date rules and tested there.

The refusal table gets the same treatment. The case with `<!-- <Document> --><Document id=x>` and kNoContainerTag checks how the container tag is found: a commented-out tag, then an unquoted attribute. That is the tag lookup's concern. The command only needs to show that a refusal reports its reason with the right status. The input-as-its-own-output, time-data-present, missing-input and no-date cases still cover kRefused and kFileFailure. I will change the comment to say that refusals come "with the status of their kind."

Before I drop these cases I still need to check that the date rules' tests cover them. That means the zone alone on two full dates giving the end 23:59:59, the zone alone on a stamp, and a time being ignored beside a year-only end. I also need to check that the tag lookup's tests cover the commented-out tag and the bare attribute. If any of them is missing, I should move it there rather than lose it.

The remaining command tests should pin down exact element text, including the `\n\r\n` separators the writer produces. They should also confirm that each refusal leaves no output file. ExistingOutputIsKeptUnlessForced stays as it is.